When the delivery program runs with its window hidden or unwatched, the seller never learns of a lapsed sign-in, a mail that fails for good, or payments that arrived while the program was off. They should get a tray message, because deliveries stop until they act.

Today the delivery side can only talk to the seller through the window. It appends log lines, and it calls SignInLapsed or HeldPaymentsFound, which the Qt window turns into posted calls on MainWindow. A seller who has closed the window to the tray sees none of this. The plan is to give DeliveryWindow a Notify call that takes a GBK title and text, with an empty default body, since the log already holds the same line. Shop fires it when the sign-in lapses, when held payments show up, and when a send fails for good. Temporary send errors only get retried and do not notify.

In the Qt window I decode the GBK text with FromGbk on the worker thread. I capture the QStrings by value and Post a lambda that calls the tray's Notify, because the tray must only be touched on the UI thread. TrayController::Notify does nothing when there is no icon, so I don't check for one here. The window needs the tray header included. Tests should use RecordingWindow's "notify:<title>" entries to pin the order: a notify before "lapsed" and before "held:<n>", and none for a temporary send error.